Several extractors each keep their own private copy of the same small text helpers: a line-indentation measure based on Unicode White_Space, and a word-list membership check. The copies can drift apart. Each helper should be defined once and shared through the common text-scanning header, with behaviour unchanged.

Right now this file defines its own `indentation_of` in its anonymous namespace. It returns `skip_white_space(line, 0)`, the count of leading Unicode White_Space bytes. Another extractor has an identical definition, and a third keeps a templated `is_one_of` over a fixed-size array. The shared scanning header is gaining an inline `indentation_of` with the same body, and another shared header is gaining a generic `is_one_of` that takes any iterable of string views. So this file should include "extractors/scan_text.h" and drop its local copy. If it kept the copy, the two would probably clash as ambiguous overloads once both are visible inside namespace tarnwick.

Behaviour should not change, since the shared body matches the local one byte for byte. I still need to check that scan_text.h can see `skip_white_space` through its own includes, and that no other extractor keeps a duplicate. The existing tests on indentation-sensitive parsing, such as nested compose keys and Kubernetes fields, should keep passing. It is also worth pinning a case where a line is indented with non-ASCII white space.